The API request overload that takes a Session sends the whole login cookie text to any address and merges every received cookie back, even from another site. It should send only the cookies meant for the request's address and judge each received cookie by where it came from.

Today the Session overload of HttpApiRequest fills parameter 4 from session.SessionCookies(). After the call it merges result.received_cookies, a flat "a=1; b=2" string, through MergeReceivedCookies. That string loses each cookie's attributes and the address that set it, so the session cannot tell which cookies it should accept. The object request routine is getting the same treatment, and I want the API routine to match it. The result needs a set_cookies vector of ReceivedSetCookie, filled from ReceivedSetCookies(response), which covers the answer and its redirect hops. The overload then uses session.CookiesFor(params.url) and session.MergeAnswerCookies(params.url, result.set_cookies).

I keep received_cookies and returned_cookies as they are for callers that read the text. The merge still happens only when the snapshot was not empty and headers arrived. An address that gets no cookies from CookiesFor therefore skips the merge. The header needs an include for set_cookie.h and an updated comment. A test should have a redirect to another host and check that the forged cookie is not merged and that the login is not sent to that host.